The crash-reporting helper program can only crash, and the launcher it runs never shows what it would tell the player. That means there is no way to test that a user-data folder which refuses a log file is reported to the player, and reported once. A further obstacle is that tests often run as an administrator, so a read-only folder still accepts the file. The helper needs three things: a run that ends normally, visible output of each message the launcher is given, and an opt-in way to run without the power to override file permissions.

Right now the helper maps the name in argv[1] to a crash function. Its launcher seam asks for one run of "qx1" and then stops, and it never looks at the failure it is passed. Because every entry crashes, nothing can check what the launcher is told after a run that ends well. The program loop is gaining a failure that says no log file can be written in the user-data folder. That failure reaches the launcher on a pass that has no run failure to show, so the helper has to expose it.

I am adding a "none" entry whose run does nothing. I am also making the seam print "told: <reason>" on standard output whenever it receives a failure. A test can read that from the child process without any extra channel. I use std::endl so the line is flushed even in the cases where the process later dies.

For permissions, tests that make the folder unwritable do nothing when they run as root, because the file gets written anyway. One option is switching to another uid, but that needs a spare account and would change more than file access. Instead, when QE_TEST_AS_PLAYER is set, I clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. I read the set with capget and write it back with capset, using header version 3. All three capabilities sit below 32, so only the first data word changes. For a normal user the bits are already clear, so the call changes nothing. If capget fails I return quietly. If capset fails I print a note to stderr, so a test that then unexpectedly finds a log file has a clue why. This has to happen before runProgram, because the loop tries to start file logging early.

A test should run "none" as a player with a user-data folder it cannot write to. It should check that the exit is normal and that exactly one "told: No log file can be written in …" line appears. The existing crash names should behave as before.